The month labels for the pregnancy schedule (" 1° mois" through " 9° mois") are built with a chained temporary-string concatenation. We want them built in a clearer, cheaper way, without extra temporaries and with the resulting strings moved into the list. The visible text must stay exactly the same.

Today the static initializer in scheduleLabels() fills listePN0 by concatenating " " + std::to_string(k) + "° mois" for k from 1 to 9. Each of those + operations can create a new temporary std::string before push_back copies or moves the result in. It runs only once, so the cost is small. Still, the expression is the kind that static analysis and style checks flag. It also reads less clearly than building one string in place.

I'll build a local string that starts as a single space, append the number and the "° mois" suffix with +=, and move it into the vector. That gives one buffer per label and no chained temporaries. I'm not switching to a stringstream or a format call because the other label lists in this function are plain literals, and a simple append loop fits that style. The "°" is a multi-byte character inside the literal, and appending it byte-for-byte keeps it intact. A test should check that listePN0 holds nine entries, from " 1° mois" to " 9° mois", each with the leading space and the degree sign encoded as it is in the source.